The message, user and alert list readers each repeat the same boilerplate: parse the answer XML, check the item count, walk the siblings and bail out on a short or bad entry. The copies can drift apart. I want one shared behaviour for all of them, with each result's completeness flag meaning the same thing everywhere.

Right now ReadMessageList builds its own pugi::xml_document and calls AnswerXml::LoadRoot and AnswerXml::ItemCount. Then it steps through the first *count children with next_sibling and returns early if a child is missing or ReadMessage fails. It sets list.Complete only after the loop finishes. ReadUserList and ReadAlertList have the same loop almost word for word. The only differences are how each one reads a single item, and that the alert reader skips unknown sponsors with continue.

I'll put the walk in AnswerXml as a ReadItems helper that takes a per-item callback. The helper returns false when the root or count is missing, when a child runs out, or when the callback returns false. Complete then comes directly from that result. An early exit still keeps the messages gathered so far. A skip in the alert reader becomes a true return from the callback. Tests should cover three cases: a valid answer gives Complete true, an answer with fewer children than the count gives Complete false, and a malformed item in the middle gives Complete false with only the earlier messages kept.